Outlining a map whose image blocks are stored as spectra can report success even when extracting that same map would fail. This happens when a block has a negative offset, the map's NPX is zero, or there are more blocks than the map has points. The outline should fail up front, with the same error that reading would raise, so that a successful outline means the extract can place every block.

Today `read_spectrum_blocks` checks each block before reading its values, in this order: `BlockReader::check_seek` on the offset, `interp::modulo_by_zero` when `npx` is zero, and `interp::index_out_of_bounds` when the row `i / npx` reaches `npy`. These checks run only during the read. `outline_block` goes straight to `cut_spectrum_blocks` for the Spectra layout, so it never performs them. I want to move the three checks into an inline `check_spectrum_place` in the header and call it from the read loop. I also want a `check_spectrum_places` that walks every stored block from index 0 and call it in `outline_block` before counting cut blocks. This keeps one definition of the check, so the two paths cannot drift apart.

The order of the checks has to stay as it is, so that the first failing block raises the same error in both places. Reading runs the check before the PassOver skip, so cut blocks can still fail placement, and the outline has to check every block for the same reason. While in the loop, I can simplify the destination arithmetic: `row * npx + col` is just `i`. Tests should cover an outline with NPX zero, an outline with more blocks than `npx * npy`, one with a negative offset, and one valid map whose outline and read results do not change.